The helper that drives modal dialogs in this GUI test lives only inside this one test file. Other GUI tests need the same behaviour and would have to copy it. That behaviour is: act on the next modal dialog of a given type, and if it never appears, warn and reject whatever modal is open so the test fails instead of hanging. The helper should be shared across test files.

Today `suModale` is a template in the anonymous namespace of this test. It starts a 10 ms QTimer and polls `QApplication::activeModalWidget()`. When a widget of type T shows up, it stops and deletes the timer and runs the callback. After more than 500 ticks it gives up, logs "expected dialog %s never appeared" with the class name, and rejects any open QDialog. Only this file uses the QTimer include and std::function, and they exist solely for the helper. Because the helper is file-local, any other test that wants it has to duplicate it.

I'm moving it into a shared header under support/gui and including that header here. I'm also dropping the now-unused QTimer and functional includes. The header must keep the same signature and behaviour so the existing call sites compile unchanged. That means it has to pull in QTimer, QApplication, QDialog, functional and memory itself, since make_shared is used. It also needs to live in a namespace the callers can reach unqualified, and that still needs a look. The build setup probably needs the new support file added for the test targets. The existing tests here should pass unchanged. A hanging-dialog case should still end with the warning and a rejected dialog rather than a stall.